When the volume under an open database file is pulled out while the user is saving a predpis, a failed read made before or during the save is thrown as an ordinary error. The connection is not marked lost, and the session never learns of it. The save should end as a failed write: the connection is marked, the session is told once, nothing is left open, and the file keeps what it held.

The save in `uloz` has two try blocks that talk to the database. The first handles a change of number: it checks `cisloExistuje` and reports a duplicate. The second opens a `kdb::Transaction` and writes. The cause of the problem is that `cisloExistuje` is a plain read outside any transaction, so a failure there is a read failure. Nothing marks the connection through `Database::nevracenaZmena()` for it. The session only hears of a lost file once a statement that writes, or any statement in a transaction, fails.

The database layer now offers `kdb::PrikazZapisu`, a command-scoped guard. While one lives on the thread, any failing statement ends the command the way a failed write does. I'll construct one at the top of each try block so the first read is covered and the catch that sets `hlasiRelace` applies. In the second block it goes before the `Transaction`, because commands nest and the guard must also cover statements run before the transaction begins. Outside a command, a read alone should still fail as it is. The other save paths take the same guard. The transaction tests cover the volume being pulled out under each kind of open state.